The help text and reward picture the windows show do not follow the language the game is actually running in. Whatever translation is picked from the player's languages, the windows have no way to know which language that is. They should show that language's help and picture where one exists, and fall back to the Polish ones otherwise. Once the translation is removed again, for example at the end of a test, they should return to whatever they showed before.

Today `Translations` loads and installs the game's translator from `LoadTranslation`, then loads and installs Qt's from `QtTranslationFile`. The only place that works out which language was chosen is inside `QtTranslationFile`, which takes the complete base name of `TranslationFile(uiLanguages)` and keeps everything after the first underscore. Nothing keeps that language around, so the windows cannot pick files by it. I shouldn't have them guess from the player's first UI language. The chosen file is the first of the player's languages that has a translation, and that often isn't the first language in the list. Reading the language from the file name is the honest answer.

I'll pull the name parsing out into `FileLanguage` and declare it in the header. That way `QtTranslationFile` and the constructor share it. The constructor sets the shared `SpokenLanguage()` from the windows' language-files header. It only does so when the game translation really installed and the language isn't the source language constant. Otherwise it leaves the value empty, which means "use the Polish files". An empty `TranslationFile` result gives an empty language, and `game_` is false in that case anyway. The constructor also saves the previous value in a new `previousLanguage_` member, set in the initializer list before anything changes. The destructor restores it first, so a short-lived `Translations` in a test doesn't leak its language.

The test should check three things. "en_GB" falls back to the plain "en" help. A language with no translation, such as "qaa", gets the Polish help. After a scoped English `Translations` is destroyed, the Polish help comes back.